In the desktop main menu, Import Connections, Reference Table, Hide Connections and Make Connections are greyed out and do nothing. Users need to load connection files, build and hide connections, and open the reference table the way the old application allowed. These menu items should be enabled and working.

The key-routing test builds the main window, walks MainMenuTable, and collects every action that is still disabled. The expected list works as a record of menu items with no handler yet. Today it includes ImportConnections1, ReferenceTable1, HideConnections1 and MakeConnections1. I'm wiring these up now. ImportConnections1 and MakeConnections1 go into the shared MenuCommands table, mapped to ReadConnections1Click and MakeConnections1Click. The main window also gains a connectReferencesAndConnections step and an attach helper that enables an action and runs its command. It creates a ReferenceTableWindow on the RefForm dialog, and the dialog host gains a titled message method.

Once those are wired, the four names must leave the expected string in this test. Everything else stays in the same menu order, so the join still fails if anything is enabled or disabled by accident. I'll edit the string by removing only those four names. That way the test confirms that exactly these items came alive and that no others changed state.